The chain-length test cases cover several set constructions, including set unions, but not a set built from a comma-separated list of member ranges. I want that form covered, so that long chains of ranges are checked for correct expansion and output across the test lengths.

chainCases() holds a table of ChainCase entries. Each entry has a name, the lengths to test, a seed expression, repeated suffix fragments, a format template, two flags, and a lambda that builds the expected output for n repetitions. A sibling entry builds a comma-joined list of names, and "set union" chains braces with "+". Nothing exercises ranges written with ":", especially several ranges inside one brace set. I add an entry that fits the existing pattern. It seeds with Beer:Soda under Drink and repeats a Bread:Meat range under Food, wrapped in "{%1}". I copy the flag values false and true from "set union", whose output is also an ordered set.

Since I don't change how repeats are produced, the same Bread:Meat range appears n−1 times. The expected output is therefore "Beer, Juice, Soda" followed by ", Bread, Fruit, Meat" repeated n−1 times. Duplicates are kept, not removed. Before relying on this, I need to confirm that duplicate retention matches the intended set semantics, and that Juice and Fruit really are the only members between the range endpoints in the test data. With n of 1, only the first range remains. The test should pin down both the expansion of each range and that order and duplicates are preserved.